The overcurrent relay generator computes the time-delay curve for each time dial, but only for its own catalogue output. Nothing else can ask for the same curve. That includes the relay dial device and its tests, which today rebuild curves from the published equations themselves. Nothing can produce a tolerance band either, meaning the same characteristic with every operating time scaled up or down. The goal is one shared routine for the curve that other code can call and that can also draw these time-scaled edges, while the catalogue output stays exactly as it is now.

Right now the time-delay curve is built by TimeDelayCurve, which lives in the anonymous namespace and is called only from AddTimeDelayCurves. For a definite-time characteristic it gives three points. The first is at the pick-up at cdblTopTime. The second is at the pick-up at dial times the definite-time scale, capped at cdblTopTime. The third is at cdblRelayDefiniteAbove times the pick-up at that same time. For an inverse characteristic it starts at the multiple where the curve crosses the top of the plot and runs to 20 x. It collects log-multiples from an even log-current sampling and from an even log-time sampling, and adds 2, 5 and 10 x explicitly. It then sorts them, drops anything outside the start and end, and clips each time to cdblTopTime.

That sampling is fiddly, and the relay dial device and its tests need the same curve. I also want tolerance edges, meaning the same characteristic with every time multiplied by a factor. A second copy of this logic elsewhere would drift. So I'll move the function out of the anonymous namespace, give it a public name, and declare it in the relay header next to cdblRelayDefiniteAbove. It takes one extra argument, adblTimeFactor, which defaults to 1.0. The header then needs the text formats include for TPointFArray. The single call site in AddTimeDelayCurves only changes its name and leaves the factor at its default, so the generated catalogue is unchanged.

I could build an edge by scaling the dial instead, since the inverse equations are linear in the dial. I prefer multiplying the time for three reasons. Tolerances are stated on operating time. A factor handles definite time and inverse curves the same way. And it keeps the sampled multiples identical to the centre curve, because ldblStart, ldblEndTime and both sampling loops still use the unscaled dial. That way a band's edges and its centre share their currents, which makes comparing them simple. In the definite-time branch the factor goes into the product before the cap. In the inverse branch OperatingTime is multiplied by the factor and then clipped to cdblTopTime.

There is an edge case. Because the start is where the centre curve meets the top, a factor above 1 pushes the first few times past cdblTopTime, and the clip pins them there. That gives a short flat run along the top, which AppendPoint may or may not collapse. With a factor below 1, the first point sits below the top of the plot, so the lower edge does not start at the top the way the centre curve does. I need to check whether that matters for how the band is drawn. I'll note it in the header comment's spirit rather than work around it now. The definite-time edge stays a clean step, because the first point is still at cdblTopTime.

The definition has to sit after the anonymous namespace but still inside the enclosing namespace, so it can reach AppendPoint, ChartPoint and the step constants. I'll put it just before TRelayCharacteristic::OperatingTime. The thermal-magnetic generator gets a similar cleanup along the way: its log-time stepping moves into a shared helper, and TThermalRelease gains a preload argument. The relay dial test moves its local helpers into a shared fixture, which is probably where the new routine will be used.

Tests should check several things. With the default factor, the curve matches what the generator writes for every characteristic and dial, point for point. With a factor f, each inverse point below the top has f times the centre time at the same current. The points at 2, 5 and 10 x and at 20 x are always present. For a definite-time characteristic, the horizontal level is dial times scale times f, capped at the top of the plot.